Building a value command in ValueCommand triggers compiler warnings on some toolchains. The compiler cannot prove that the formatted output fits the fixed 16-byte buffer. We want the same command text, built without these warnings, so the build stays clean under warnings-as-errors.

ValueCommand rejects values outside -999..9999 unless the value is kNoValue. It then formats into a char[16] with snprintf using "%.4s????\r" or "%.4s%4d\r". The range check means the output always fits. Some compilers' format-truncation analysis cannot see that, though, and they warn about the int conversion. Enlarging the buffer or adding casts would only hide the problem. Building the string by hand removes the need for any length proof.

I take at most four characters of code and stop at an embedded NUL, which is what "%.4s" does with code.data(). Then I append either "????" or the value written by std::to_chars, left-padded with spaces to width 4 the way %4d pads, and finally a CR. The range check keeps the digit count at four or less, so the min() never clamps. A test should pin exact outputs for short codes, codes longer than four characters, codes containing a NUL, negative values like -999, zero, 9999, and kNoValue.